On paper the wheel always assumes a page 1.25 times as high as wide. A4, Letter or square pages therefore get wrong vertical extents, and the wheel does not come out round on them. Printing should use the actual page's shape so that units stay equal in x and y on any page.

Right now PrinterUserScale takes only the scale and fixes y at ±s/0.8 around an offset of 56, all multiplied by kPageFactor. That hard-wires a 1.25 height-per-width page. Any page of another shape stretches the wheel vertically, and the line ends and circles no longer agree. I'll pass the page's height per width in, and PassBounds will get it from the canvas's HeightPerWidth. Computing the shape at each caller or folding it into PrinterScale would spread the logic around. Keeping it a parameter leaves the x extent (±0.9625 S) unchanged and ties y to s times that shape. A canvas can report zero or NaN for a page without area, so anything that is not finite or not above 0 falls back to 1.25. The header comment should now describe the page by its own shape and not a fixed one.

PassBounds needs the canvas passed from PaintWheel. The frame tests that expected shortened y ends (117.9, 213.2025, 0.9825 factors) probably relied on the old non-uniform scale. They should now expect the true radii, 120 and 217. A test should run A4, Letter, square, 0 and NaN through the function and check left, right, top and bottom each time.